The pixel-difference counter in the test support code packs the per-pixel check into a conditional expression that adds 1 or 0 each time. It is awkward to read. Rewrite the loop body so the counting intent is obvious, with the result staying exactly the same.

DifferingPixels returns the size_t maximum when the two images' Width or Height differ. Otherwise it steps through a.Rgb three bytes at a time while i + 2 is below the buffer size. For each triple where any of the red, green or blue bytes differs from b, it adds the result of a ternary yielding 1 or 0 to differing. The ternary on top of a boolean condition only makes the reader decode that it is a count. A plain if that increments differing says the same thing directly.

I keep the condition, the loop bounds and the early return untouched, so a trailing partial triple is still ignored and mismatched dimensions still yield the sentinel. This is purely a readability change with no behavioural effect. Existing tests that compare rendered pixels against references should keep passing unchanged. If any test checks exact counts, it should still see the same number of differing pixels.